Two data-loss problems in the invoice book. First, when a year's counter is missing, zero or damaged (negative), switching to that year starts numbering again at 1. The next save then overwrites invoice 1 and any others already stored in the .arc file. Second, a save can fail partway through, for example after the invoice record is written but before the extra lines, the client or the counter. The user is told the save failed, yet half an invoice stays on disk. A lost counter should never cost stored invoices, and a failed save should leave the files as they were.

Today switchYear reads the counter and takes std::max of its value and 1. A book with no counter yet and a book whose counter is damaged both start at invoice 1, even when the .arc already holds invoices. saveInvoice writes the invoice record, then the extra lines, then registers the client, fills any gap records with blanks and writes the counter. It returns the first failure as it is. Whatever was written before that failure stays in the files.

For the counter, I'd rather recover the next number from the .arc itself than trust a value below 1. The obvious guess, the file size divided by InvoiceRecordSize and rounded up, is not enough. A write at a high number extends the file, and the records it skips over read back as zeros without ever having been written. So I scan backwards from the last record and return the number after the last record that holds any nonzero byte. If none does, I return 1. A short final record counts only the bytes actually read, and the rounding up means a partial tail record is still looked at. If the record count already reaches MaxNextNumber, I return MaxNextNumber without reading any records. I only take this path when the counter is below 1. A counter of 1 or more is used as it is, so a valid counter is never second-guessed. An open, size or read failure comes back as an IoError and switchYear returns it, rather than quietly guessing.

For the save, I snapshot invoice `number` in both the invoices file and the extra-lines file before writing anything. Each snapshot holds the record's bytes at its offset, as many as were there, and the file's size at that moment. Restoring writes the bytes back and truncates the file if it has grown, so a save that extended the file doesn't leave a trailing record of zeros. Writing zeros back instead would be wrong: it would leave the file longer than it was before the save. The restore is best effort. If the disk refuses it, the original failure is still the one the user sees.

The extra-lines file needs care. If writeInvoice itself fails, I return its status as it is and restore nothing, since that write failed on its own file. I mark extraLinesWritten just before the extra-lines write, so every failure from that point on restores both records. That covers a failed extra-lines write, client registration, gap filling and the counter write. Gap records written with blanks before a failure are not rolled back. They stay as blanks, which does not harm any stored invoice, though I should check that this is acceptable. When number is below nextNumber, the function leaves early after registering the client, so no rollback is needed on that path.

The new code needs fileSystem and the record-size constants, so it needs the file_system and record_file headers, plus vector and array. I assume the file handle offers size, readAt, writeAt and truncate. I still need to confirm truncate exists with that signature.

Tests should cover several cases. A book with a zero or negative counter and invoices 1..k stored should give next = k+1. A file with a written record after a zero-filled gap should give the number after the written one. An empty file should give 1. For the save, I'd inject a failure in writeExtraLines, registerClient or writeCounter and check that both files are byte-identical to before, including their lengths when the save had extended them.